Close to the ceiling in true-peak mode, the maximizer lets through content in the last percent below Nyquist. The short true-peak detector cannot see the phase of a component up there, so its peaks go unmeasured. That content should be cut once the signal gets near the true-peak ceiling. Material more than 12 dB below the ceiling should still pass untouched, and so should anything in sample-peak mode. Any delay this adds must be in the plug-in's reported latency, so hosts keep audio aligned and bypass stays sample-exact.

Today the reported latency is the look-ahead (1.5 ms, at least 8 samples), the true-peak alignment's 24 samples, and the exciter oversampler's 4. At 48 kHz that gives 100. Above roughly 49 % of the rate, the detector reads a tone's crest according to where its phase happens to fall, so the true-peak guarantee fails there. The other tests now build the detector with an explicit kernel. That is probably because the detector's default kernel is changing, which probably has its own consequences.

I'm adding a band limit inside the maximizer. It costs 32 samples of delay, so the reported latency rises by 32 at every rate: 132 at 48 kHz, 126 at 44.1 kHz, 204 at 96 kHz. I'm not applying a permanent low-pass. The band limit engages only when the level comes within 12 dB of the ceiling. That way quiet material stays bit-exact, and the pure-delay tests can still compare samples for equality.

In this latency test, the expected latency gains the extra 32. The impulse and the tone drop from 0.25 to 0.2. With the ceiling at −1 dB, 0.25 is only about 11 dB below it, so the band limit would kick in and smear the impulse. At 0.2 (about −14 dBFS) it stays out, and the exact-sample check on the delayed impulse still holds when the exciter is off.

In the multi-band exciter test, the oversampler's share has to subtract the new 32 along with the look-ahead and the 24. Its tone is still 0.25, and that probably needs a look. It only measures phase, though, and the band limit should leave a tone far below Nyquist intact.

The host-bypass, host-loading and lifecycle tests take the same new numbers. The maximizer's own tests should pin down two things. Near the ceiling in true-peak mode, a 49.5 % tone loses more than 30 dB while a 30 % tone keeps its level within 0.03 dB. Further below the ceiling, or in sample-peak mode, both pass untouched.